Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some single-line `if`/`else` statements sit on one line, and trailing comments in the Pango tests are not aligned. Running the formatter over these files currently produces changes, which clutters later diffs and trips any format check. I want the files brought into line with the formatter's output so that a fresh format run leaves them untouched. Behaviour, test content and test expectations must stay exactly as they are.

In the Pango test file, two places exceed what the formatter accepts. The first is the `PangoMissingGlyphs` call in `EveryScriptAndEmojiHasAGlyph`, which passes `font` and a long concatenated literal of escaped UTF-8 bytes on the same line as the call. The second is the `surface.Print` call in `RendersASampleToLookAt`, which is also too long. The trailing comment `// emoji, euro sign, Polish l` also sits out of column with the comment on the next `EXPECT_EQ`, which clang-format wants aligned. Elsewhere, `UnscramblableCharacters` has `if (lead >= 0xF0) length = 4;` style one-liners. The test file has a one-line `if (savedLocale) setenv(...); else unsetenv(...);` and two long `EXPECT_EQ` lines. There is also a stray blank line between `core/CoreMessage.h` and the `runtime` includes.

I don't hand-pick a layout. I take exactly what clang-format produces with the project's configuration, because any other arrangement would just be rewritten on the next run. For `PangoMissingGlyphs`, that means breaking after `font,` and aligning the literal pieces under the argument. For `Print`, it means breaking right after the opening parenthesis. The trailing comment gets padded out to line up with its neighbour, even though that looks wide. The blank line between the includes goes, so they form one include block.

The main risk is altering a literal while moving it. Adjacent string literals still concatenate, so splitting between them is harmless. But every escape byte and every space inside the strings has to survive untouched. A dropped or doubled byte would change the glyph counts the tests expect, which are 0 and 1, or garble the sample text. No logic moves: the `0xF0`/`0xE0`/`0xC0` thresholds and the setenv/unsetenv branches keep their order. There is nothing new to test. The existing tests should pass as they did, and the real check is that rerunning the formatter on these files yields no further changes.